Module-global lookups in the native strategy code (for example a.global for subgraph or StrategyState) take the same identifier literals used for attribute names. That makes it easy to confuse the two kinds of name. Global lookups should be clearly distinct from attribute identifiers across all strategy files.

Today build_retrieve_step fetches the subgraph factory and build_pipeline fetches StrategyState through a.global with an "_id" literal. That is the same kind of literal passed to attr, set_attr and keyword_names. The other strategy files are moving global lookups to a dedicated "_g" literal, and a.global probably now expects that distinct name type. The decide_retrieval strategy's generate lambda now takes a GlobalName parameter instead of a raw PyObject*. In this file I switch the two a.global call sites to "_g". The "_id" literals stay for attribute names, keyword names and the step name "expand_and_retrieve", because those are not module-global lookups.

Behaviour should not change. The same module attributes are resolved. The keyword call to subgraph passes the same arguments, and state_type gets the same object. If a.global no longer accepts "_id", a leftover call site would probably fail to compile, so I still need to check every caller in the project. A test should confirm that the built pipeline's state_type is StrategyState and that the expand-and-retrieve subgraph still builds.